The context menu in the drive list offers "Save an image of this drive..." only for some drives. A device of the machine, or an attached image such as a plain file, gets no such entry. Users should be able to save an image of any drive listed, whether it is a machine device or an attached disk image, from the same menu.

Right now `MenuOfRow(1)`, a device of the machine, gives only "Attach disk image...". When card.img is just a file with a byte written at offset 4096, row 2 gives "Attach disk image..." and "Detach disk image (E:)" and nothing to save. Yet in the earlier test, where card.img is filled with `card` bytes, the same row does list the save item. So whether it appears probably depends on what the drive holds, not on whether saving makes sense. I want the entry present for every drive row. The menu-building code needs a look to drop that condition, and the save action has to work for a raw machine device as well as an attached image.

The test with the sparse card.img becomes the place that pins this down. It asserts the exact menu for row 1, attach then save, and for row 2, attach, detach E:, then save. The ordering matters because `QCOMPARE` checks the full list. The earlier test's menu assertion then says nothing the later one doesn't, so I drop it. Its checks on attaching an image that is already there, without its map, stay as they are.